Three places in the polynomial code each carry their own copy of the same small loop. TPolynom::AddText, TPolynom::MultiplyCounted and TPolynom::Divide all need to merge one variable list into another, giving every non-free letter a slot. Because the loop is copied three times, the copies can drift apart and any fix has to be made in three spots. I want the merge logic to exist once and each of the three operations to use it. Behaviour must stay exactly as it is: same slots, same order, same results.

Today each of the three call sites walks over a TPremennePolynomu and calls ClaimSlot for every letter that is not Free. In AddText this happens when the polynomial already has terms; otherwise it simply copies the incoming variable list. In MultiplyCounted it folds b's letters into r's list, which starts as a copy of a's. In Divide it folds the divisor's letters into rest's list, which starts as the dividend's. The loop bodies are identical. Only the target and the source lists differ. Nothing is wrong in any one copy. The issue is the duplication.

I'll add a free function ClaimSlots next to ClaimSlot and TranslateExponents. It takes the target list by reference and the source list by const reference, and runs the same loop. I'm keeping the Free check inside the helper rather than leaving it to callers, because every caller needs it. Since it just calls ClaimSlot in the same order, whatever ClaimSlot does when no slot is free carries through unchanged. I'll note "as far as slots are free" in the comment and not add a new error path, since that would change behaviour. In AddText the if/else collapses to single statements with no braces. The empty-terms case still assigns m_variables = variables outright, which is deliberately different from merging.

There is probably no header to touch, since the helper sits beside the other file-local helpers. Tests should pin down that behaviour is unchanged. Appending text with new letters to a non-empty polynomial should keep the existing slots and add the new letters after them. Multiplying and dividing polynomials over disjoint or partly shared letters should give the same results as before. Operations whose combined letter count reaches MaxPolynomialVariables should behave exactly as they do now.